When lines arrive with no tick between them, the assembler applies only the lost-sync check before processing a line. It ignores the other expiry rules that tick enforces, so a stale open message can absorb text that arrives much later. Line and tick should apply identical expiry.

Today `Line` closes an open message at `LostAt` only if sync is lost and `t - LostAt >= Options.SyncGap`. `Tick` clears `LineSinceEvent`, then runs that same check plus whatever follows in its body, probably a time-out measured from the last line. The two paths have drifted. A feed that calls `Line` without intervening `Tick`s never gets the time-out treatment, so text long after a message should have ended is appended to it. I'll move the shared logic into a private `Expire(double t)`, declared in the header, and call it from both places. Copying the missing check into `Line` would only let the paths diverge again. `Tick` still clears `LineSinceEvent` before expiring, and `Line` expires before `Process`.

This changes behaviour for callers that space lines widely. The message-tool fixture fed every line an hour apart, which would now cut messages apart. It needs lines 20 s apart within a message and an hour between messages, with the expected start times and `--since`/`--until` windows shifted to match. A unit test should feed `Line` only, with a gap beyond the time-out, and check that the earlier message closes and is not extended.